The window's Qt services interface now lives in the Qt part of the window code, and the form's logic talks to its window through a view interface. The Qt test stub still uses the old header and keeps recorders nothing needs. It should build against the new location and record only what those tests check.

The stub currently includes window/services.hpp. That include has to follow the header to window/qt/services.hpp, or the test no longer builds. Beyond the path, StubServices records every font preset and every dialog-flags value passed to chooseFont, and it runs an onMessage callback after storing each message. Now that Form1 reaches its window through FormView, the checks that need that detail probably belong in form-level tests with a fake view. That covers which preset and flags the font dialog receives, and what happens when something fires while a message is open, which reportUncaught guards with reporting_. Those tests exercise the logic directly, with no Qt in between.

So I am trimming the stub, not keeping unused hooks. chooseFont leaves its flags parameter unnamed and still returns answerFont(preset). showMessage only appends to messages. endProgram still records into endings. Before deleting presets, flags and onMessage, I still need to search the Qt tests for any use of them. Any remaining user has to move to a form-level test first. What the Qt-level tests should pin down is the wiring: a dialog answer reaches the form, and a message or program ending lands in messages or endings.